The main window's tests open its menu-bar items by bare numbers, such as 0 for the school profile or 2 for the print area. They also reach straight into the form's public widget members. The wanted outcome is that the school-profile tests open the profile through a named bar item, so a reader can see which item is meant and a reordering of the bar cannot quietly open the wrong one.

Today the school-profile tests call s.form.onBarItemClicked(0) and count on index 0 being the school profile, as the comments elsewhere say. Sibling test files are moving to typed values: shell::MenuBarItem::SchoolProfile and MenuBarItem::Reports for bar clicks, shell::PrintTab with kPrintTabCount for print tabs, and helpers such as test::printPanelOf and test::barItemOf in support/MainWindowParts.h in place of the form's members. That probably means MainForm now takes the enum and no longer exposes those widgets. So this file has to follow, or it stops compiling.

In this file only the two onBarItemClicked calls need to change, and both become MenuBarItem::SchoolProfile. I'm including support/MainWindowParts.h as the other tests do. I assume the enum arrives through that header or through MainForm.h, which still needs a check. The assertions stay the same: the profile window becomes visible, the main form stays enabled, and Enter on the Save button writes the boxes.